The fake marketplace serves the same counts and trend figures for as long as it runs. Every run of it looks like the same single day. That makes it impossible to exercise anything that depends on data changing from one day to the next, such as comparing today's count with yesterday's or following a search series as it shifts. I want to be able to start the fake market on a chosen day. I also want to move a running instance on by a day from a script, both by sending it a signal and by requesting a control address on the server itself. It should keep serving the same port throughout, with no restart.

Today the executable parses its options into ServerOptions, installs SIGINT and SIGTERM handlers that set stopRequested, starts FakeMarketServer and then sleeps in a 50 ms loop until asked to stop. Nothing it serves depends on a date. The server side is gaining a day: it is carried in ServerOptions, kept in an atomic counter, advanced by nextDay(), and passed into answer(). The server also answers nextDayPath itself when the request is addressed to 127.0.0.1 or localhost. What is missing in the executable is a way to set the starting day and a way to advance it from outside.

For the start I add a --day flag, parsed with the existing wholeNumber helper and bounded to 0 through 36500. A bad value makes parsing fail, as every other bad option does. The usage text has to mention the flag and the two ways of moving on.

For moving on, a signal handler should do as little as possible. So onNextDaySignal only increments a std::atomic<int> daysToAdvance. The main loop, which already wakes every 50 ms, drains that count by calling server.nextDay() once per pending signal. Calling into the server from the handler itself would be tempting, but the loop is already there, and it keeps the handler down to one atomic increment. Several signals arriving between wakes are each counted and not collapsed into one. I guard the SIGUSR1 registration with #ifdef, since not every platform defines that signal. The HTTP route needs nothing here because the server handles it, but the header comment at the top should mention both routes.

A test should run the executable with --day 2 and record what it serves. It then sends SIGUSR1 and polls until the count changes, because the signal is only taken on the next loop tick. It then requests /_fake/next-day and expects the body "day 4\n". For each of days 2, 3 and 4 it should check the served count, the trend's end date and the last search value against the fake generators for that day. It should also check that each day's search series is the previous day's shifted by one.